The change lock test for chained operations does not check the case where a reload is called from inside a running operation. Such a call should run within the operation instead of waiting for the lock. Without this, it could deadlock. The test should also stop being flaky about when the lock is released.

Right now the test queues several operations with `enchainer` on the `VerrouChangement` and checks their trace order, which should be "1 début", "1 fin", "2", "3". The second operation only pushes "2" and throws. That means nothing checks what happens when code inside a held operation calls `verrou.executer`. That path is the one most likely to hang if re-entry queues behind the lock. I want the second operation to get its "2" from `verrou.executer` returning `Json("2")` before it throws. If re-entry is wrong, the test hangs or the trace breaks, instead of passing without exercising that path.

The final block checks `verrou.occupe()` on `boucle`, and that has a timing gap. The release is probably posted to the loop right after the result that `troisieme` waits on. So I first run an empty `boucle.executer` to drain that pending release, and only then assert that the lock is free. The expected trace stays the same.